Editing a ROM's title can save the new title against the wrong ROM. While the title input box is open, the ROM list may follow the folder and reload the caption table. The new title must still go to the ROM the user chose, wherever it now sits in the table. If that ROM has left the list, nothing should be written.

Right now EditTitle finds the chosen entry's index with CustomCaptions_SearchIndex. It then takes a reference to captions[index] and holds it across host.dialogs.inputBox. The box runs an event loop, and now that the window follows the ROM folder, the table can be reloaded in that time. The entry at that index may then belong to another ROM, or be empty. The title would then be written for whichever ROM sits at the old index.

The fix is to keep the chosen entry's FileName before the box opens, and to look the entry up again by that exact name once the box has closed. I need a lookup by file name that matches letter case, because on Linux another case is another file. It also has to stop at the first unused entry and return -1 for an empty name. I add that as IndexOfFileName beside CustomCaptions_SearchIndex. If the name is no longer in the table, EditTitle returns nothing and writes nothing.

A test should change the table from the box callback and check these cases:
- a ROM listed before the chosen one moves it to a new index, and the title follows it;
- another ROM is removed, and the title still lands on the chosen one;
- the chosen ROM is removed, and nothing is stored;
- only a different-case name remains, and nothing is stored.

No other entry should gain a stored title in any case.